This robot reader module carries its own copy of two pieces of logic that other reader modules also need. One is the check that decides whether a subclass or a patch has replaced the class's own `_get_attrib` or `_get_text`, so the walk knows whether it can take its fast path. The other is the block that fills the job-level fields of the results' meta entry. Keeping private copies lets the readers drift apart in behaviour. The module should use the common versions, and its observable output and override handling should stay the same.

Today the module keeps two raw `PyObject*` globals, `own_get_attrib` and `own_get_text`. At module init it takes them from the built class's `__dict__` and releases them into permanent strong references. A local `uses_own` fetches `self.<name>`. It returns true only when the result is a bound method whose function is the stored one and whose self is `self`. `read_status` and `parse_init_info` use this test to choose between reading the element directly and going through the Python-level method. `parse_job_info` also writes seven fields by hand: `archive_location` as the string of `self.archive.file`, then `job`, `related_id`, `component`, `branch`, `created_by` and `meta_info`.

The problem is duplication, not a bug. The same override test and the same job-field block are wanted in other readers. A hand-rolled copy here means a fix to one, such as how a patched instance attribute is detected, can miss the others. I'll switch this module to the shared helpers: `is_own_step` for the test, `step_function` to fetch and hold the class functions, and `put_reader_job_fields(self, info)` for the meta block. I'll drop the local `uses_own` and the manual reference handling.

Another option is to keep `uses_own` and only share the field block. But that leaves two notions of "is ours" in the codebase, which is what I want to avoid. The globals become `py::handle`. Per the comment I'm leaving, `step_function` holds the references for the life of the process, so a non-owning handle is enough. I still need to confirm that `step_function(built, "_get_attrib")` really keeps a strong reference and reads from the class dict, not from an attribute lookup that could return something other than the plain function. If it returned something else, the identity comparison would never match and the fast path would silently turn off.

The job block needs care. The old code wrote `job` from the local `suite_name`, but the shared helper gets only `self` and `info`. I need to check how it fills `job`, and whether it matches the suite name this parser computed. If not, I either have to set `suite_name` somewhere the helper can read it, or override `job` afterwards. I also need to check that `archive_location` still comes out as a string, and that the helper writes the same set of keys, no more and no fewer.

Tests should pin down two behaviours. First, a subclass overriding `_get_attrib` or `_get_text`, and an instance with a patched attribute, must still be routed through the Python method, while an untouched instance takes the direct path with identical status times and descriptions. Second, the meta dict from `parse_job_info` must have the same keys and values as before, especially `job` and `archive_location`.